The run's command-line settings are loose fields on the run object, and the parse type is a string holding "i", "o" or "". A misspelled or empty value compiles and quietly acts as neither kind of parse. The parse type should be a checked choice, and the settings should sit together in one place. Tests and fuzz harnesses should say which kind of parse they start plainly.

At present every check compares run.TypeOfParse against "i" or "o": position_values, load_data, Provide and Require all do this. The test base's start() takes a string_view and copies it into that field. The template file, -noreturn (NoReturn as 0/1), input file, name-value files, server port and fdc file are separate members on Run. I am moving these under run.options. The parse type becomes an enum with input, output and none. NoReturn becomes a bool whose name says what it means, conditions_end_run, and NoReturn = 0 maps to false.

Keeping the strings and adding named constants would not stop a bad value from being passed, so the type itself is what changes. RunTest::start and FreshRun now take the enum, and the empty string used by ArraysTest and ReplaceFixture maps to none. This LimitsTest fixture is a simple substitution: SetUp starts as input, and the column-block test restarts as output. Its expectations, including exit status 196, should stay the same, so the existing tests pin the behaviour unchanged.